The settings dialog is slow to open, and it freezes while it loads the background and object thumbnails. It decodes each photo on the window thread at full size. With large photos, the dialog sits blank before it appears. The dialog should open at once and stay responsive, and each thumbnail should appear when it is ready.

Right now `ShowThumbnail` and the object thumbnail both call `forms::LoadPicture` with `forms::kLongestPictureSide`. For a folder, the object thumbnail scans for the first readable picture. All of this runs on the window thread from `OnLoad`. The boxes are only 60 pixels, so decoding at 120 already does most of the fixing. Large files and folder scans still block, though. I'll move the decoding to a detached thread and post the result back with a private WM_APP message that `OnMessage` handles. I won't wait with a join, because that would just move the stall somewhere else. `ShowObjectThumbnail` then returns void, since its result arrives later.

The tricky cases are order and lifetime. Each thumbnail gets a request counter. Any newer request, including a synchronous `ShowThumbnail` from a user's choice, bumps the counter, and a late reply whose number no longer matches is dropped. If the dialog has closed, `PostMessageW` fails and the thread frees the payload itself. WIC's factory is currently a single static, so it has to become per-thread, with its own COM initialisation and cleanup. `FirstPictureIn` should move into the forms layer so it can be called from the worker. A test should check that a stale reply is ignored and that an unreadable file leaves the thumbnail unchanged.